Toolbar buttons are looked up by name in several different ways across the main form. Some places search only the first toolbar, and the TWAIN setter walks every toolbar with its own null checks. If a button such as the TWAIN or selection button sits on a different toolbar, or the toolbars change, some of these updates can silently miss it. I want one consistent way to find a toolbar button by name, so the TWAIN button's tooltip and enabled state always follow the configured scanning program, whichever toolbar holds it.

In SetTwainSoft, the code walks FToolBars. For each non-null bar it calls findChild for "BtnTwain". On every match it sets the tooltip to the menu caption, adding the program name in parentheses when the program is set and is not a TWAIN helper. It also enables the button only when the program is non-empty. Elsewhere, in the undo/redo, selection and tool-button code, the same kind of lookup is hard-wired to ToolBar(1)->findChild. That is the inconsistency: each caller decides on its own which bars to search. I am routing all of them through a single name-based toolbar-button lookup that they already share. The name normalisation stays the callers' concern.

The loop version had one property the single lookup may not keep. If "BtnTwain" existed on more than one bar, every copy was updated. With a single lookup, probably only the first match is updated. I still need to check that the button is created once. The null case is kept because the result is tested in an if before use. The menu item's enabled state is set exactly as before.

While here, I reflow the ProgramNotStarted call and the aboutToShow connect in ConnectLayerEditorCommands to the formatter's line width, with no change in behaviour. A test should pin two things down. First, the tooltip gains " (name)" only for a non-empty program that is not a TWAIN helper. Second, the button's and menu item's enabled states both follow whether the program is empty, even when the button is not on the first toolbar.